The test sources are not laid out the way the project's formatter would lay them out. Wrapping, alignment of trailing comments, one-line switch cases, a one-line enum, include order and template spacing all follow hand habits rather than one rule. A formatter run therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want the test code brought into line with the project style so that a formatter pass leaves it unchanged. Nothing any test checks or how it behaves may change.

In this test file several spots don't match the rest of the project. The `letters()` table is wrapped at a narrower width than elsewhere, and the KELVIN SIGN comment sits right after its line instead of in line with the comment on the next line. In `recase`, each case of the switch is packed onto one line: `case 0: out += c.toUpper(); break;` and the same for the others. `enum class Shape` is written on a single line. A few long statements are wrapped early: the "case ignored, slash counts" row in `knownLists_data`, the `comparesEqual` assignment in `agreesWithPairwiseLoopOnRandomLists`, and the `QVERIFY` around `std::adjacent_find` with `std::greater_equal<>()`. The last two would fit on one line at the width the rest of the code uses.

The cause is probably that the formatter was never run over these test files, or was run with older settings. The sibling test files show the same drift: an include that sits out of sorted order, `template<` without a space, trailing comments padded by hand, and argument lists wrapped early. So I'm treating this as a whole-directory formatting pass, not a fix to one file. The other files get the same treatment so that one formatter run leaves the tree stable.

I'm going to let the formatter decide everything rather than hand-tune each spot. Hand-tuning is how the drift started. I considered keeping the `letters()` table's hand layout behind formatter-off markers, since it is a table of characters and someone chose the grouping. But the grouping carries no meaning: it's just the order of a `QStringList`, and order is all `randomList` relies on. Exempting it would mean every future edit needs care again. The reflowed table pads the short entries so the columns line up, which is at least as readable. The one-line switch cases go against the formatter's style too, so each `case` body gets its own `out += …;` and `break;` lines. The enum is split one value per line.

The risk is in what a reflow must not touch. The letter table holds non-ASCII literals: σ, ς, Σ, ß, ẞ, the Cyrillic letters, İ and ı, the ǅ family, fullwidth ａ and Ａ, 中, the `QChar(0x212A)` entry and the two `fromUcs4` supplementary characters. All of them must stay byte-for-byte the same and in the same order, or the random lists the test builds change. The same goes for the `QTest::newRow` names, which are how failures are reported. Adjacent string literals that get rewrapped must still join into the same text. That matters most in the other files, where a script builder puts `"<script>"` on a line of its own after another literal.

Beyond these files, I should check whether a format-check step exists anywhere in the build or CI and make sure it now covers the test directory. That part still needs a look. I won't change the formatter's settings to match the old layout. The rest of the codebase already follows them, so the tests are the ones that should move.

A new test isn't the right tool here, because nothing observable should change. What pins this down is that every existing test still compiles and passes with the same row names, including `knownLists_data` and the random-list agreement check, and that running the formatter over these files afterwards produces no further edits.